When a folder is dropped and the output location is a user folder such as Downloads, the output can end up inside the dropped folder itself. That happens when the user drops Downloads, a folder that contains it, or a link to it. The result gets zipped into itself or trashed along with the original. The output should go beside the dropped folder instead.

Two related problems should be fixed at the same time:
- If the user has removed their Desktop or Downloads folder, the app quietly creates it again. It should fall back to the original's folder instead.
- Random folder IDs should use every character equally often.

Today `userFolder` asks `QStandardPaths` for the XDG location and returns it if it is a directory. If it is not, it calls `create_directories` on it. So a Desktop the user deliberately deleted comes back the first time they pick that destination. The existing test even asserts this ("created when missing"). I drop the creation branch and keep only the `is_directory` check, with `folderOf(file)` as the fallback. The test then has to flip: a missing "My Desktop" resolves to "/photos" and still does not exist afterwards. Once I create the folder, it resolves to it.

The bigger gap is that `resolve` never compares the chosen base with what was dropped. If someone drops ~/Downloads with the Downloads destination, the base is the dropped folder itself. I'll move the switch into a helper, probably `chosenFolder`, and have `resolve` pass its result through a check. That check applies only when the dropped path is a directory. If the base is the same as that directory or inside it, the check returns the directory's parent via `folderOf`.

For "inside" I'll compare `weakly_canonical` forms, so links and trailing slashes don't fool it. Then I take `lexically_relative`. A non-empty result whose first component isn't ".." means same-or-inside, and equal paths yield ".", which correctly counts. If canonicalising fails, I treat the paths as unrelated rather than guessing.

The edge cases I want pinned in one table-driven test:
- Downloads, with and without a trailing slash, resolves to home.
- Home itself resolves to its parent.
- A directory symlink to Downloads resolves to the link's own parent, not the target's parent, because `folderOf` works on the path as dropped.
- An unrelated sibling like Music still gets Downloads.
- A plain file inside Downloads still gets Downloads, since only directories can swallow their output.

The test needs `XDG_CONFIG_HOME` pointed at a temp user-dirs.dirs so the location is deterministic.

For the random IDs, a plain modulo would favour the first characters whenever the generator's range isn't a multiple of 36. I still need to check how `randomID` maps draws today. Either way, I want draws above the largest multiple of 36 within the range to be rejected and redrawn, and the generator injectable so this can be tested exactly.

The test uses a source cycling through 0..39 with `max()` 39. Each cycle of 40 draws should then yield each of the 36 characters exactly once. Asking for 36 × 10 characters must produce exactly 36 distinct characters, each appearing 10 times. That gives no statistical flakiness, and a biased mapping fails it outright. It needs `<map>` in the test file.

The archive changes that travel with this also need a look. I'll check that nothing else relied on the user folder being created, or on resolve returning a folder inside the dropped directory.